Printing from the command line sends every copy in one job. When the printer is a CUPS class, that single job goes to one member while the others sit idle. A long run also shows nothing until it ends. I want `print` to accept `--job-size K` so the labels go out in jobs of K each, with each job reported as soon as it is queued. With `--update`, the serial numbers should be saved up to the last label actually queued, even if a later job fails. That way a rerun never prints a number twice. With `--wait`, every job should be waited on.

Today `RunPrint` calls `job.Print(label, printer, options->copies)` once and gets back one `PrintResult`. It turns a `PaperUnavailable` status into the force hint and fails on any other error. Otherwise it prints one `PrintCliQueued` line, saves the label if `--update` is set, and waits on that single job id if `--wait` is set. Because everything is one job, a class can only use one of its printers, and the user sees no progress until the whole count has been spooled.

The option parsing is simple. `--job-size` takes a value and is validated with the same `WholeNumber(..., kMaxCopies)` check as `--copies`, with its own usage message, `CliBadJobSize`. The size goes into `PrintOptions::jobSize`, where 0 means "one job", the current behaviour, so leaving the flag off changes nothing. I still need to confirm whether `WholeNumber` accepts 0. If it does, an explicit `--job-size 0` also means one job, which is fine.

I'll put the splitting in a helper, `PrintInJobs`, in its own print-run unit, rather than open-coding a loop in `RunPrint`. The loop has to get the serial-number bookkeeping right between jobs, and that belongs next to `LabelPrintJob`, not in the command. A helper can also be unit-tested against the fake spooler and printer config without the CLI, and the GUI could probably reuse it later. It takes a callback that fires per queued job, so the command prints each `PrintCliQueued` line and flushes stdout as it goes. It returns the list of queued jobs plus the first failure, with `Ok()` telling whether the whole run succeeded.

Ordering in `RunPrint` matters. The save now comes before the failure is reported, and it happens only when at least one job was queued. If job three of five fails, the label file holds the numbers after job two, so a restart from the file continues correctly. If the very first job fails, nothing is written. The paper hint and generic failure are then reported from `run.failure`. With `--wait`, I loop over `run.jobs` and stop at the first job that does not complete, naming that job's id. Waiting is skipped when the run failed, as before.

Splitting for a class only helps if the members are interchangeable. So `LabelPrintJob::Print` needs to check each class member, using the new `ClassMembers` on the printer config (CUPS asks the class for `member-names`). It refuses a member whose resolution differs, or that lacks the paper unless forced. Otherwise labels would come out in different sizes depending on which printer took the job. The base interface returns an empty list, so test fakes and plain printers are unaffected. The help text `CliOptJobSize` and the new messages need entries in the text tables.

Tests should pin down several things:
- How copies split: for example, 7 copies at size 3 should give jobs of 3, 3 and 1, and size 0 should give a single job.
- The callback fires once per queued job, in order.
- A mid-run failure keeps the earlier jobs in `run.jobs` and reports the failure.
- With `--update`, the saved serial reflects only the labels queued.
- A first-job failure saves nothing.
- On the class side, mixed resolution fails with `PrinterUnavailable`, and a member without the paper fails with `PaperUnavailable` unless forced.